The support header for text helpers is named after UTF-8. It is turning into a home for Unicode handling generally, including the upcoming validity checks. The trimming helper's name also reads awkwardly next to the other names in the library. The GitHub account and pull-request code should use the renamed header and the clearer trimming name, and trimming behaviour should stay exactly as it is today.

In this file, `accountStatuses` and `canPush` trim `gh` output with `trimmedWhitespace`, which comes from the UTF-8 support header. `accountStatuses` trims standard error before matching "unknown flag: --json". `canPush` trims standard output before comparing it to "true", and trims standard error before looking for "HTTP 404". The header is being renamed to Unicode.h, and the trimmer is becoming `trimmingWhitespaceAndNewlines`. So this file needs its include and all three call sites updated. None of the comparisons or error paths change. I'm doing a straight rename and not keeping a forwarding alias, because an alias would leave two names for the same thing.

Every other user has to move too. That includes the command runner's `auth token` handling, `GitHubPullRequestTarget::parse`, and the support test. I still need to search for any remaining includes of UTF8.h. The existing test, which trims white space and line breaks at both ends, should keep passing with only the name changed. That proves trailing newlines from `gh` are still stripped, so "true\n" still counts as push access.